Several script functions return one piece of text copied from an object, or a list of object names, and each file carries its own hand-written wrapper around the shared copy-then-push routine. The wrappers look alike but differ slightly. These should become one shared form, so that every such function copies and pushes the same way. Separately, ge_setproperty turns every numeric value into a string before it even knows the property type. For int, enum, bool and float properties that string is never needed. Number-to-text conversion should happen only when the property actually reads text.

Today, reading a text property in GetProperty calls script_results::PushTexts with Texts::kSingle and a lambda that fills a std::vector<std::string>. The gtext, dialog layout, draw and scene-listing files repeat the same pattern. gtext has a PushCopied wrapper, the scene file has its own templated PushNames that walks with SceneListNext, and the draw file writes the ListNext loop inline. I want two helpers next to PushTexts in script_results. PushText takes a reader that returns a const char* or null. PushNames takes the form and a first() that returns a list head, and walks with ListNext, which needs base/object_list.h there. Callers then only say where the text or the list head comes from, and the lookup still happens inside the callback when the copy is made. The scene file loses its static_casts and its private template. I still need to check that ListNext walks scene and hotspot lists exactly as SceneListNext did. Most files can also drop their string, vector and utility includes.

In SetProperty, the current code uses lua_isstring, which is true for numbers as well. It pushes a copy of argument 3 and calls lua_tostring on that copy before ObjectAndProperty runs. So a plain int assignment allocates a string on every call, and that allocation can run the collector. My plan is to look the object and property up first. A string value is read directly from index 3, with no copy or allocation. A number goes through the copy-and-convert path only when the property does not take a number; I'll put that test in a small TakesNumber helper covering int, enum, bool and float.

The catch is ordering. In the text path the conversion now runs after the lookup. It may run a finaliser that frees the object, so I look the object up again afterwards and return 0 if it has gone. I'd rather do this than keep converting up front, because the reverse order penalises the common numeric case. The missing-value check folds into the same early return.

GetObjectsList currently has two lua_newtable calls, one inside the no-engine branch. I'll read the flag first, then push a single table, then check the engine. The order matters: once the table is pushed it would sit at index 1 when no flag was passed, and a table reads as true. A comment should say so.

Tests should check that a number set on an int or float property stores that number. A number set on a text property should store its text form. A string set on a text property should store it unchanged, and a missing value should change nothing. A text property with no text should read back as nil. The scene, mesh and patch lists should still give nil when empty, while the hotspot and font lists give an empty array, with "" for nameless objects. ge_getobjectslist with no argument should include fonts and videos, and with no engine it should return an empty table.